When a data block begins before the trace window, the window sample array loses one extra sample. The block's first in-window value goes missing and later values land one slot early. Samples must stay aligned to their true times, or the trace and its centring are skewed.

In the WindowSampleArray test, block a has rate 1 and start 98, so its samples fall at times 98 to 102. The third sample, 1, belongs at the first window slot and should be followed by 2 and 3. The current output starts with 2, 3, so one value too many is dropped. The offset that works out where a block lands in the window is probably rounded toward zero. For a negative offset that gives the wrong slot. The working floor(-2 * 9 / 10) comes to -2, while truncation would give -1. Why a 9/10 factor appears there is unclear to me. I still need to check the exact expression in the pane code.

I want to round that offset down (floor) rather than clamp or special-case blocks that start early. That keeps blocks starting inside the window unchanged, since their offsets are non-negative and floor and truncation agree for them. The test should expect 1, 2, 3 at the start of the window, with block b's values where they are now. The stale comment about skipping two samples needs replacing with the floor reasoning.